Inside the cell grid, Tab and Shift+Tab move between cells. That is right, but nothing else lets the keyboard leave the grid. In a dialog, a keyboard user is stuck and cannot reach the other controls or the buttons. Ctrl+Tab should leave the grid and Ctrl+Shift+Tab go back, as in Qt's own item views.

Right now CCellGrid::event catches every key press for which TabStep returns a step other than zero. It sends that press to keyPressEvent and consumes it, and everything else goes to QWidget::event. This keeps Tab on the row, as in a spreadsheet. The cost is that the grid never hands focus on, so in a dialog the keyboard can't reach the line edits or the buttons. I'm keeping the TabStep check first, so whatever it claims still moves between cells. I need to look at whether TabStep already claims Ctrl+Tab, because if it does, my branch never runs. After that check, I treat Ctrl with Tab or Backtab as a way out and call focusNextPrevChild. It goes forward only when the key is Tab and Shift is not held. Shift+Tab usually arrives as Backtab, so I check both keys. I call focusNextPrevChild directly rather than leaving the event to QWidget, since QWidget may not treat Ctrl+Tab as focus navigation.

The dialog test should press Ctrl+Tab on the grid and expect focus to land on the line edit. Then Shift+Tab from the line edit should bring focus back to the grid. The current column should still be the one set before leaving, so leaving and coming back doesn't reset the cell.